Importing a large spreadsheet, such as a big employee list, gives no sign of progress. The importer reads .xlsx, .xls and .csv files, and reading a legacy .xls workbook with many rows can take a noticeable time while the user sees nothing change. The other formats are being taught to report how far along they are. The .xls reader should do the same, so an import from an old Excel file shows steady progress like the other formats do. Callers that do not care about progress should keep working unchanged.

The .xls reader now opens the compound document, reads the workbook globals, picks the worksheet named by the SheetChoice, and then has readSheet walk the BIFF record stream from that sheet's offset. It tracks BOF depth so that records of embedded substreams such as charts are skipped. Nothing along this path reports back. XlsReader::read, XlsReader::parse and readSheet all need to accept a SheetProgress pointer and pass it down. In the header both public entry points default it to nullptr, so existing callers and tests compile as before. SheetReader::readFile already hands the pointer through to XlsReader::read.

The natural measure of position is how far the current record's data sits into the stream. I use record->data.constData() minus stream.constData(), out of stream.size(), and feed that to the shared advance helper. I assume advance ignores a null progress; that still needs a look. The total is the whole workbook stream, not the sheet's span, so the bar will not start at zero or reach the end exactly. It does move forward in one direction, which is enough. Calling advance on every record would put overhead into the hottest loop. I throttle it with a counter and report only when the count reaches a multiple of 4096, which is cheap compared with decoding the cells. The xlsx reader uses the same stride for shared strings. Unlike xlsx, there is no separate shared-string part to stage here, so no setStage split is needed.

Edge cases: a sheet with fewer than 4096 records never reports. That is fine, since it reads quickly. Records inside embedded substreams still count toward the tally, which is harmless. A test should check that parse with a recording progress object gets values that never decrease and stay within the stream size on a large generated sheet. It should also check that a null progress still returns the same rows as before.